The page cannot show the writer a chapter as the digital export will actually render it. The only code that assembles the book (title, author, language, identifier, headings, and chapters filtered to accepted translations) lives inside the export command, so the only way to see the result is to export. We want a read-only preview that returns the first exportable chapter of the current selection, rendered under the book's title page. The host should also be able to refuse a doomed export before it opens a dialog or creates a folder, using the same messages the worker would give.

Today `export_digital_publication` does everything in one body. It checks `projectPath`, `destinationId` and `outputDir`. It calls `select_publication_chapters` and reads the project document. It fills an `ExportBook` field by field and drops chapters whose text is blank. If no chapters remain, it refuses with "No chapter with an accepted translation to export.". Otherwise it calls `write_format` with a file base computed inline by `book_file_base`. The selected count it reports is `chapters->size()`, taken from the selection before blank chapters are filtered out. When `write_format` meets a destination that is not a folder export, it builds its own "Destination … does not export to a folder." string.

A preview needs exactly the same book, so I am moving the assembly into `exported_book`. It returns the book, the file base and the selected count in one result. I prefer this to copying the field-filling into a second function, because two copies would drift: a heading or language rule fixed in one would silently differ in the other. The export keeps its own request checks, then calls the helper, refuses on an empty book, and passes `selected->file_base` to `write_format`. It reports `selected->selected` wherever it used `chapters->size()`. The helper reads `projectPath` with an empty fallback, and it stays safe because both callers check for its presence first.

`preview_digital_publication` requires `projectPath`, builds the book and takes `book.chapters.front()`. It answers `ok`, the chapter title, and a document from `chapter_preview_page(book, chapter)`. I need to check whether that renderer already exists or has to be written alongside the ExportBook writers. The preview does not check that the project folder exists, because the host command is documented to return "Project folder not found" itself. When nothing can be shown, the preview says "to preview" rather than "to export", so the page gets wording that fits the action. Because the selection narrows by `chapterIds`, a preview of one chapter only works if the caller passes that id. The host command is given `chapterId` for this reason.

The host now refuses earlier: a destination that is not a folder export, or page chapters with no accepted translation, should be caught before the dialog opens. Its messages must match the worker's exactly. So the folder-destination text becomes `not_a_folder_destination`, and the empty-book text becomes `kNothingToExport`, both from `publication/destinations.hpp`. I still need to add them there, keeping the export wording unchanged. `publication_file_base` exposes the file base from just the project path, so the host can name things such as a download without building a whole book. The header has to declare `SelectedBook`, `exported_book`, `publication_file_base` and the preview function. The host needs the preview command that calls into this.

Edge cases: a selection where every chapter is blank now gives the shared empty message for export and the preview-specific one for preview. The selected count still counts blank chapters, as before. A malformed selection passes its error straight through both callers. Time-dependent fields such as `modified` are filled for previews too, which costs nothing.

Tests should check that exporting gives the same files, counts and summary as before, including a selection with one blank chapter, where selected exceeds exported. They should check that the preview returns the first non-blank chapter's title and a document containing the book title. They should check that a preview without `projectPath` is refused with "projectPath is required.", and one with only blank chapters with the preview wording. And they should check that a non-folder destination still yields the same "does not export to a folder" text.